When a rip runs from a disc image, each track reopens the drive and rereads its table of contents. If the image files are replaced partway through, with another disc's sheet and bin renamed over them, later tracks come from the other disc. One rip can then quietly mix audio from two discs. Every track of a rip should come from the disc the rip began with.

Today `readTrack` calls `openDriveTrack(request.drive, track)` for every track when the request brings no sources. That function opens a fresh drive handle, reads the TOC, finds the track's audio span, and hands ownership of the handle to `DriveTrackSource`. Each track therefore re-resolves whatever the drive letter points at right now. If an image is swapped between tracks, the rip reads the new one. The TOC may match and only the samples differ, so nothing would catch it.

I want one drive and one TOC per rip, opened lazily on the first track and shared by every track's source. A `DriveTracks` object held in `Run` does this. It keeps the letter, opens once, remembers it tried so it does not retry after a failure, and hands out sources that borrow the drive. `DriveTrackSource` now takes an `I_TAVIKROM&` plus an optional owned `DriveHandle`. `openDriveTrack` keeps its standalone behaviour by passing ownership in, while `DriveTracks::open` passes none.

The borrowed pointer has to outlive the sources. `Run` owns `drive`, so sources made for the run probably do not outlive it, but that lifetime is worth a look. If the open fails, every track gets nullptr and fails as before. A test should rename another disc's image, with the same TOC but different samples, over the first one when track 1 begins. It should then check that every output track matches the original disc.